When a server adds a collision shape to an object, the client checks three bounds: shapes on that object, shapes in the world, and shapes stacked in one spot. That counting is spread out. The per-object count is an ad hoc loop inside the packet handler, and the stacked count lives in the networking layer although it only reads the physics world. Both counts should live with the world code so any caller can apply the same bounds.

Today `CNetParse::onPhysicsShape` walks `body->GetFixtureList()` by hand to count the object's shapes. It then computes the new shape's AABB at the body's transform and asks `net::countShapesAt(world, box, body, limit + 1)` how many shapes overlap it. The `limit + 1` cap lets the count stop once it is already over `ESB_STACKED_SHAPES`. The three results go to `net::admit` with increments of 1, 1 and 0. None of this counting is network logic; it is a question about the Box2D world. I want a world-side header that offers both the per-body fixture count and the overlap count. The handler then just calls them, and other code that adds fixtures can reuse the same counting. I'd rather move the helpers than leave the overlap count in the net layer and add only a fixture counter beside it. Splitting them would keep half the logic in the wrong place.

The calls become unqualified. The new helpers must therefore sit in a namespace visible from `CNetParse`; I still need to check which one. Every other user of `net/ShapeStacks.h` has to move to the new header, and that file goes away along with its build entry. The semantics must not drift. The fixture count includes every fixture on the body. The overlap count still excludes `body` itself and stops at the cap it is given. A test should pin the admission outcome when a body sits exactly at the per-object limit. It should also check that overlap counts stop at `limit + 1`, and that the body's own fixtures are not counted as stacked.